Every line added to the talk and chat windows goes through CutForDisplay before being decoded from SJIS. That makes a truncated copy even when the line already fits, which is nearly always. Appending received lines should skip that copy for lines that fit, without changing what gets displayed.

At present TTalkForm::AddRecvLine and TChatForm::AddRecvColorLine both do FromSjis(CutForDisplay(Text)). CutForDisplay appears to hand back a new std::string cut at DisplayLineBytes, so every incoming line costs an allocation and a copy even though it would come out unchanged. FromSjis already accepts a std::string_view. When Text.size() <= DisplayLineBytes, I can decode it directly and only go through CutForDisplay for longer lines.

I'll put that decision in one helper next to FromSjis in the SJIS text module, rather than repeating the size check in both forms. Kanji.h then only needs to be included by that module, and both forms can drop it. The boundary has to be right: a line exactly DisplayLineBytes long takes the fast path. A test should check that lines at, just under and just over the limit (including one that splits a double-byte character) give the same result as FromSjis(CutForDisplay(Text)).